Korvex works out two per-user folders from XDG variables: the settings folder and the default David root. Each does it with its own code, and the two already read slightly differently. A relative XDG value should be ignored in both, with a fallback below the home folder. Both should follow one rule so that they cannot drift apart again.

Today `configFolder` takes `XDG_CONFIG_HOME` only when it is non-empty and absolute, then falls back to `$HOME/.config/korvex`, and returns nullopt otherwise. `locateDavidRoot` has its own check for `XDG_DATA_HOME`, reporting "XDG_DATA_HOME" as the source. Its fallback to `~/.local/share` goes through a `homeFolder` helper that tries `HOME` and then `getpwuid`, or throws. The rule "absolute XDG value, else home plus a fixed subpath" is written twice. `EnvironmentLookup` and `processEnvironment()` also live in the settings header, although the store needs them too. I move the lookup type and a process-environment lookup into a small `core/Environment.h`. There I add `xdgBaseFolder(environment, variable, belowHome)`, which gives the base folder or nullopt, and `configFolder` reduces to appending "korvex". The settings code then passes `processEnvironment` directly instead of calling it, so that name must refer to a lookup object in the new header.

The David root keeps its `getpwuid` fallback after the helper gives up, because a service without `HOME` still has an account. Putting the passwd lookup inside the shared helper would quietly change `configFolder`, and tests inject their environment so they never see the real home. Both David-root paths now report "the default location". Callers that printed "XDG_DATA_HOME" probably need a look. Tests should pin down several cases: an absolute XDG value wins, and a relative or empty one falls through to the home folder. No home at all gives nullopt for config. For the David root, `KORVEX_DAVID_ROOT` still takes precedence.